Before installing, the installer should refuse when a user other than root, or other than the installing user, can change where the desktop menu entry's folder path leads. It should then write the entry into the folder it checked, so that path still means the same at uninstall.

Today `onclickCreate` walks the target folder with `DRootSafePath::walk` only when running as root. The menu entry's folder is not checked at click time. The worker makes that folder later into `madeEntryFolder` and holds it in `heldEntryFolder`, so the entry's path is probably resolved again by name, after any check. I want one walk of the entry's folder at click time, with the target's, for every user. I will keep its result: the deepest existing folder, held as `checkedEntryFolder`, and the names still missing below it, in `itemsOfMissingEntryFolder`. The worker can then make the entry folder inside that held descriptor instead of walking the path again. Walking twice would leave a gap between the check and the write.

The entry's path depends on who installs: a system-wide folder for root, the user's own folder otherwise. Both the click handler and the worker need it, so it belongs in one static `entryFolderPath()` instead of being repeated. The refusal names whichever changeable folder is found first: the target's, else the entry's, else, for root installing into a folder that exists, one the copy would enter. The walks happen only when a target folder is set, so with an empty target nothing is kept, and the worker must cope with an unopened `checkedEntryFolder`. The worker's making of the entry folder still needs a look, to switch it to these members. A test should swap the entry folder for a link after the check and confirm the entry still lands in the folder that was checked.